Dragging the video slider freezes the window. Each move seeks the video right there, and on a long file or one without a usable index that seek can take seconds. The window should stay responsive while the slider moves, and the sought frame should still show once the seek is done. The slider's range should also come from the video's own frame count, including when the header gives no count.

Today moveVideoSlider sets cv::CAP_PROP_POS_FRAMES on the capture on the GUI thread. It then queries CAP_PROP_FRAME_COUNT and reads a frame when the count minus one is greater than pos. With FFmpeg, a seek into a file that has no index, or one being re-read from the start, blocks for as long as decoding takes, so sliderMoved stalls the event loop. The fix I want is to hand the seek to the capture wrapper, VideoSource, which runs it in the background. I keep the existing rule that only a position before the last frame gets read, passed as frameCount - 1 > pos, and I use the cached frameCount instead of asking the capture again. The tick then takes the sought frame once it has landed, and it holds off playback while a seek is still pending.

setUpControls should not set the slider range from frameCount directly any more. frameCount is now 64-bit and may be learnt later, so the range has to be applied in one place, applyFrameCount, which clamps the value to int. Tests should pin down several things. A move must return quickly. The frame at pos must appear on a later tick. A pos at or past the last frame must leave `frame` unchanged. Playback must not advance while a seek is pending.